Merging one edited document's pages into another has no way to list every object number the source would save. That list must combine the loaded objects with the pending changes and additions, without duplicates and in ascending order. Without it, the merge cannot renumber and copy the source's objects, including the case where a document is merged into itself.

Finalized wraps a base map, reached through base_, plus a changed_ map of replacements and additions. Callers can get one object, put one, and ask size(). Nothing lets a caller walk every number a save would write. The new merge needs that walk. It builds its renumbering from it, and it checks the largest number plus the offset against the uint32 limit, so the result has to be ascending, and back() has to be the maximum.

Both maps are std::map, so both are already sorted. I walk them together in one pass instead of copying into a set or sorting afterwards. When a number appears in both, I step past the base entry and emit it once. An empty base or an empty changed_ has to work. The header gets a vector include and a comment saying the numbers come back ascending.

Tests should cover these cases: overlapping keys give no duplicates, added numbers above the base land in order, and both maps empty gives an empty result.